When a command's -o output names the same file it reads, it replaces its own input. Examples are a project overwritten by the HEX file generated from it, or read-config writing over Device.ini. Such a command should refuse with one clear line and write nothing, so the input is never lost.

Today the commands that take an input and an -o output never compare the two. These are the project run, the text import, vif, vif-import and read-config. Each one goes ahead and writes the result over the input when the user points both at the same file. I want a single shared check, declared next to LockProjectForEdit in this header, instead of repeating a path comparison in each command. It takes the output and an initializer_list of inputs, so read-config can pass the working folder's Device.ini and the others can pass their one input. It prints one line through context.Fail and returns true, and the caller then returns kFailed before doing any work.

A plain string compare misses other spellings of the same file and links. So I compare FullPath of both and also use std::filesystem::equivalent with an error_code. That call fails quietly when the output does not exist yet, which is the normal case. Tests should cover the same name, another spelling of the path, and a link to the input. Each case should refuse with the input left unchanged.